The chorus effect burns the same CPU on silent input as on sound. When a track stops, every chunk still runs the modulated reads, the allpass and diffusion stages and the writes over delay lines that hold nothing but zeros, only to produce zeros. With many idle instances in a project, that cost adds up for no audible result. Silent stretches should become cheap once the effect has fully died away. The output must stay bit-identical to today's, both during the silence and after sound resumes, so that skipping work never changes what the listener hears.

Today `FxChorus::process` works in chunks of `kChunk` samples. Each chunk calls `read` on lines 0 and 1 at the LFO-driven delays, then `allpass_inplace` on lines 5 and 6 and `diffuse_inplace` on lines 2 to 4, and finally `write` on lines 0 and 1. None of these looks at the data. A ring of zeros fed zeros costs as much as real audio. Apart from the sample values, each of these calls also moves state: `writePos`, the reader's `pos`, and the smoothed `gain` that ramps toward the decay target.

That moving state is why I can't just skip the work when things are quiet. If the positions froze during silence, the read head would sit at a different offset from the write head when sound returned, and the output would differ from what full processing gives. So skipping has to advance positions and gains exactly as the real calls do. I also don't want a second, hand-written copy of that bookkeeping that could drift from the original. Instead I'll turn each block operation into a template on `bool kSilent`, with the sample work inside `if constexpr (!kSilent)`. Then the public `read`, `allpass_inplace`, `diffuse_inplace` and `write` call the `false` form, and the new skip entry points call the `true` form with null buffers. The position loops, the wrap-around and the gain steps are the same code in both.

For this to be bit-exact, "silent" has to mean +0 exactly. A stored -0 multiplied and summed can stay -0, and flushing a small negative value leaves -0. So both the input test and `DelayLine::isSilent` OR the bit patterns together through `std::bit_cast<uint32_t>` rather than comparing against 0.0f. With +0 in the ring and +0 input, and non-negative gains, every value the real code would compute or store is +0 again. The chorus passes a decay rate of 0, which `chase` already maps to a gain of 1, and the ring stays all +0, so the guard-sample mirroring in `write` has nothing to change. In the silent paths the null pointers must never be touched. `x += m` moves inside the sample branch of `writeSteps`, and `diffuseSteps` only reads `x[0]` and `x[1]` when not silent. Some locals become unused in the silent instantiation, so they need `[[maybe_unused]]`.

Deciding when to enter the silent state matters for cost. Scanning seven whole rings every chunk would eat much of the saving. So the chorus keeps a `silent` flag and a `quietSamples` counter. Any chunk with non-+0 input clears the flag and resets the counter. Once quiet input has lasted at least `lines[0].length()` samples, it scans all lines with `isSilent`. If any line still holds sound, the counter restarts and it checks again later, so a wrong guess only delays the saving and never changes the output. `init` sets `silent = true` and `quietSamples = 0`. That probably relies on `setup` leaving the rings zeroed, which I should confirm. In the skip branch the output is filled with +0 and the loop continues.

Beyond the effect's source file, the `DelayLine` header needs `isSilent`, the four skip methods and the private templates. The chorus header needs the two new members. `<bit>` and `<cstdint>` are needed where the bit tests live, which also assumes the project builds as C++20.

A test should run the chorus over sound, then a long stretch of +0, then sound again. It should compare the output sample for sample against a reference that never takes the skip path, and check the reader and write positions and gains too. Separate cases should feed -0 input and leave a -0 in a ring, to confirm neither is treated as silence. Another should check that `isSilent` also covers the guard samples.